The main window is hard to use from the keyboard. Stepping through decoded records only works when the record scroll bar has focus, and arrow keys on a channel button change the channel instead. The menus have no Alt mnemonics and the commands have no shortcuts. The title never shows which file is loaded. The chart frame is drawn with a tinted inner area, and the "B" bars toggle sits on white. Wanted: browse keys that work anywhere except in the value boxes, the usual menu shortcuts, the file name in the title, and the window's grey around the chart.

Today the menus are built with plain titles "File", "TLM File" and "Info". The actions get only a text and an object name, so none has a shortcut. The record browser is a QScrollBar, and its valueChanged signal is the only route to moveBrowser. Because of that, Left, Right, PageUp, PageDown, Home and End move records only while the scroll bar has focus. Elsewhere the focused widget takes them. A channel radio button uses the arrows to move the checked button within its group. The bars toggle's style sheet sets only spacing, so with auto-fill it picks up the chart's white. The chart frame's group box keeps whatever inner tint the platform style paints.

Overriding keyPressEvent on the window would not be enough. Keys reach the window only after the focused child has declined them, and radio buttons and the scroll bar do not decline arrows. Instead I want one set of window-wide QShortcuts, one per browse step, with each step passed to the model as stepBrowser(step). Then the model decides what a page is and where the ends are. Shortcuts still compete with widgets through ShortcutOverride. So I install an event filter on the value boxes, the status line and the navigation text. For a browse key, the filter accepts the override in a value box so the line edit keeps its cursor movement. In the read-only lines it ignores the override so the shortcut fires. Recognising a browse key means comparing the pressed key combination with each shortcut's key, which keeps the key list in one place.

Edge cases the test has to fix. With 150 records a page is 15, so PageDown from 2 lands on 17 and PageUp from 150 gives 135. With 30 records a page is 10, so PageDown from 1 gives 11. Stepping clamps at both ends: PageDown at 150 stays at 150, and Left at 1 stays at 1. A Right on channel button 4 must move the record and keep selectedChannel at 4. That is the exact case the radio group would otherwise steal. After a step, the scroll bar value, the "#2 / 150" navigation text and the record-number value box must all agree. So the step has to go through the same path the scroll bar uses. In a value box, End and then Left must leave the cursor one before the end and the record unchanged.

For the menus I give the titles mnemonics ("&File", "&TLM File", "&Info"). AddAction takes an optional key sequence: Ctrl+O for a KISS file, Ctrl+Shift+O for the SatNOGS CSV, Ctrl+Q to exit, Ctrl+E for the CSV export and Ctrl+T for the TLM export. The layout test checks each one, and the exports test checks that Ctrl+T works even from a value box.

The title becomes the file's name, an em dash, then "ORSEL Telemetry Decoder". I put that in a small WindowTitle(path) helper so the layout test can check it directly. The open-commands tests then check that a cancelled open leaves the title alone. Alongside this, the file dialog should open in the folder of the file opened last.

For the chart frame, a custom style without the tint set on the group box is better than a global palette change. In the test, a pixel four in from each side of the frame must be (240, 240, 240). For the toggle, painting it with palette(button) puts "B" on the button face. The test checks that this face is not white and that the toggle's right edge matches it. These checks grab pixels, so the window must be shown and exposed first. The keyboard test needs an active window, and for its second half it builds a fresh harness with 30 records. The test file also needs the QShortcut include.